The X-cycles rung (31 at level 6, 35 at level 7) is being reworked to run faster, but the current tests only check that it is sound and that it reports progress exactly when it changes something. They would not notice if the faster search picked a different cycle, made different eliminations, returned a different code or took a different number of search steps. Grades and step budgets depend on all of these. I want tests that show the reworked rung behaves exactly like today's search on real ladder states and on random, even contradictory, grids.

Today the X-cycles search builds per-digit tables of plain bools (`DigitLinks`: candidate cells, strong ends, strong and weak units per row, column and box). It then runs a depth-first search with a cursor per depth scanning cells 0..80 in order. The first hit wins: lowest digit, lowest start cell, lowest cell at each depth. It calls `s.Pump()` once per loop turn, so the number of pump calls is the number of search steps. I am replacing those tables with bitsets and bit scans. The order of the walk has to stay exactly as it is, and that order is easy to break quietly.

The existing tests cannot catch such a break. `SoundOnGeneratedStuckStates` accepts any valid elimination, and `RandomCandidateGrids` only checks that the return code lies in 0..3 and matches whether `changes` moved. A rewrite that found a different but valid cycle, or scanned cells in another order, would pass both. It would still change which eliminations the ladder makes and how many steps it spends, and the step count probably feeds cut-offs and yielding.

So I will keep the current search, word for word, inside the test file in a `reference` namespace, and compare the reworked `TryXCycles` against it. Hand-written expected outcomes would only cover a few shapes. A copy of the old code lets me compare on thousands of states. For each call I record the return code, the ordered change log, the final candidate masks and grid, and the step count. I get the step count by running with a `Yielder` whose `RunControl` has `pumpEvery = 1` and a hook that counts calls. I check code and steps separately so a failure says which one differs, and then check the whole record.

The states need to be realistic as well as odd. For ladder states I walk the ladder by hand over the shared puzzles with `RunRung`. Whenever rung 31 or 35 is about to run, I compare at level 6 or 7 on that state and on a thinned copy. The thinned copy drops up to six random candidates, never a cell's last one, to push the search down other paths. The loop stops before `kRungCount`, so rung 42 is left out. A second pass switches off rungs 20–30, 32–34 and 36–41 so the cycles see many more states, including a level-7 call right after a level-6 one. Both passes must reach more than a minimum number of calls, so the test cannot pass by seeing nothing. Debug and sanitizer builds take every eighth puzzle to keep run time down. For random grids I move the grid generator out of `RandomCandidateGrids` into a shared helper. I then compare both levels on 400 grids, including solved cells, empty cells and digits placed twice in a unit.

The edge cases I most want covered are these. The level-6 bound stops the search at depth 10. A box pair that lies in one row or column is a strong link but adds no strong ends. The spare 82nd slot is there for an 81-cell loop. A continuous loop is only acted on when some weak link sits in a unit with three or more candidates. Cell 80 needs its own handling when setting `anyStrongEnd`. Contradictory grids exercise the paths where counts are odd.

The same bitset approach is probably going into the alternating-chains code. The timing benchmark also needs its rung-41 states made with rungs 33 to 40 switched off as well, because the full ladder never leaves a shared puzzle to rung 41. The tests should show identical outcomes and step counts everywhere, not merely sound ones.